The mixer's record of what it actually mixed (label, speech or not, first and last heard time, voiced span) exists only for tests, yet it lives in the production mixer and behind global audio functions. I want the production audio code free of that test-only logging. Tests should still be able to switch recording of the live output on and off and read back what was heard, with the same fields as now. No crash or race should be possible when the live output shuts down while a record is being written.

Today, RecordLiveAudio calls the global detail::audio::LogMixed(on), and only when a recording live output is present. LiveAudioHeard reads detail::audio::MixedLog() and turns each entry into a HeardSound. Both go through state held in the mixer: its LogMixed and MixedLog, and its LogEntry helper, which works out the voiced range of a voice by checking each sample, scaled by the voice's gain, against a 0.05 threshold. I plan to move that bookkeeping into a test-side log that attaches to a mixer and fills its entries from what the mixer reports. The mixer then only has to expose what it mixed. The Mixed type moves into the test namespace along with it.

In this file, the recording output should own its log. I build it from the base's mixer() and start it off, so recording happens only when RecordLiveAudio(true) asks for it. RecordLiveAudio switches that member's state, and LiveAudioHeard reads its Entries(). Both still return nothing, or do nothing, when the run-time is not the recording one. I considered a free global log, but that would keep the process-wide state I am trying to get rid of.

Destruction order is the subtle part. Members are destroyed before the base destructor runs, and the output's thread may still be mixing and writing into the log at that point. So the derived destructor calls Shutdown() first. Elsewhere, the mixer and speech-feed tests need to switch from mixer.LogMixed and MixedLog to a log object they own. A test should check that nothing is heard before recording is switched on, and that entries appear after it is.